When a GRIB 2 message packed with JPEG 2000 (or complex packing, or CCSDS) has a broken codestream or a section that does not add up, the fast decoder just gives up. The message then goes to ecCodes without comment, as if it were merely a packing we do not take. A corrupt field should instead be reported as corrupt. The report should name the file, the message and what field it holds, and say what is wrong, so users learn their data is damaged. "Not ours to decode" should still fall back to ecCodes quietly.

Today decode_jpeg_integers returns a plain bool, and false means two different things. It is false for "another packing, no bits a value, a bitmap that does not fit", and equally false when section 5 is shorter than 23 octets, when section 7 has no data past its header, when OpenJPEG fails, when the image is not one component, or when the samples are signed, negative, too wide or too many. integers_of tries the complex, CCSDS and JPEG decoders in turn and returns nullptr if all say false. So a corrupt message is indistinguishable from an unsupported one and quietly falls through.

I want a three-way result. The other decoders are being moved to a Decoding value that is empty for "not taken", Decoding::broken(why) for corrupt, and {Decoding::decoded} for success. I'll do the same here rather than throw from inside the decoder. That keeps the decoder free of paths and field names. integers_of, which knows both, builds the message with field_where and throws IoFailure. The split follows the header comment. Anything about whether we take the message stays not taken: template other than 40, points below 1, bits outside 1..31, coded of 0, and a bitmap mismatch. A short section 5 gets its own reason. Every codestream failure shares one reason, that the codestream does not decode to the values it states. That covers a section 7 of 5 octets or fewer, a decode failure, a component count other than 1, null data, signed or over-31-bit precision, a w*h that differs from coded, and sample values below 0 or above 0xffff in the narrow case.

One ordering matters. The len7 check moves after the bitmap test. Then an empty section 7 on a message we would otherwise take counts as corrupt, while an unsupported one is still declined first.

The header comment needs to describe the new not-taken and corrupt cases. integers_of's call sites now pass path(). Tests should check three things. A truncated or garbled JPEG 2000 codestream should raise IoFailure whose text names the message and ends in "it is corrupt". A template-40 message with bits 0 should still fall back to ecCodes. A good message should still decode to the same values.